The GIS writer sources and their tests follow no single layout. Short if, while and for bodies and whole case labels are squeezed onto one line, some lines run past the project's column width, and include order differs from file to file. Sometimes the file's own header comes last, and sometimes local headers come after the system ones. This makes diffs noisy and reviews slower. I want the DBF writer, the MIF writer and their tests brought to one consistent style. The files written must stay byte for byte the same as today.

The DBF writer file has several compact forms: a loop or condition with its body on the same line, StoredType's switch with each case and its return on one line, and WriteRecord's switch doing a call and a break beside the label. A few statements also run past the column width, for example the UTF-8 continuation-byte test in CutLength and the FormatFixed call in WriteRecord. The file's own header is included after charconv, cstring and ctime. The MIF writer and the test files have the same habits. Both test files put their project headers, such as readers.h and temp_dir.h, after the standard headers, and the MIF one also has a one-line string longer than the width.

Nothing here is a bug. The goal is a single layout that a formatter can keep by itself, so that later changes touch only what they mean to touch. The rules I apply are these. Every controlled statement goes on its own indented line, even when it is short. Every case label stands alone, with its statements below it. A lone statement in a function body defined outside its class, as in TGISWriteDBF::DoAddPoint and the TGISWriteMIF8 constructor, gets a body on its own lines. Long calls and conditions wrap, with the continuation aligned under the open parenthesis. Each source includes its own header first, then a blank line, then the system headers. Test files list the project headers before the system ones.

I could hand-edit only the worst lines, but that would leave the mixed style in place and the next edit would bring it back. Doing it across the writer and test files in one pass, with a shared formatter setting, is cheaper to keep. Putting the own header first also shows that pwnet_giswriter.h compiles on its own, without depending on something included before it. That is worth keeping, but I still need to check that each header now builds from a clean start.

There are a few edge cases to watch. Trailing comments move with their statements. The "beyond the range of a double" and "never -0.00" notes in ReadDecimal now sit after the return lines. The "date, time, date-time" note lands after the break in the default branch, which reads a little oddly, so I may move it by hand. Long string literals in the tests get split into adjacent literals, as in Utm32 and the expected MIF heads. Those concatenate at compile time, so the expected bytes do not change. The comma-expression loop bodies such as "++p, ++digits" stay as they are and only move to their own line. The aggregate initialisers in the header test cases get spread one member per line, which makes them longer but easier to compare.

Other files need the same treatment: the MIF writer, the MIF byte tests and the writer-base tests. I should also look at the other writers and their headers, probably all of them, so the style does not end up half applied. No declaration, signature or behaviour changes anywhere. The output formats are left alone: the DBF header layout, the 0x1A end byte and the MIF header text.

For checking, the existing tests already pin down the right thing. The DBF and MIF byte-for-byte comparisons, the GDAL read-backs and the SplitAttrib cases must all pass unchanged. No new test is needed, because any failure would mean a reflow changed meaning. I will also build each translation unit so that the new include order gets exercised, and rerun the formatter to confirm it leaves the files untouched.